The transform creator tool does nothing today: pressing, dragging and releasing draw no band and leave the layer untouched. Dragging a rectangle with it should place the edited layer in that rectangle, whichever way the drag goes. A plain click, with no drag, should leave the layer where it is.

Right now TGR32_TransformCreator derives from TGR32_ZelOverlay, and its CreateDown, CreateMove, CreateUp and Paint are all empty, so the tool has no behaviour. Rather than writing the press, move and painting of a rubber band here, I want to derive from TGR32_ZelBandOverlay, which probably already tracks and draws the band for other drag-a-rectangle tools. That leaves only CreateUp to write. The other stubs go, so the base versions apply, and that needs a check that the band overlay really provides them.

In CreateUp I normalize Location() through ZelSurface::Normalized before calling EndBand, since ending the band may well reset the location. I return early when EndBand answers false. I only call SetLocation when Enable() holds, FLayer exists, and both width and height are above zero, so a click without a drag, or a flat band, changes nothing. Tests should check that a drag sets the layer to the normalized rectangle, that an up-left drag gives the same result, and that a click or a disabled tool leaves the location alone.